Laying out a text block of the message table depends on hidden window state. The layout routine reads which block to wrap from `gWindow`, and when `gProgram` is the About code it writes into the About or duration-note stores instead of the block, and works out the home-page link as well. So laying out a block while some other screen is showing can wrap the wrong block, or send the lines somewhere unexpected. Callers should be able to name the block they want laid out. The routine should always lay that block out in place and do nothing else.

Today `textFixer(w, firstY, lineHeight, paraLeft)` takes its block number from `w.gWindow`. It gathers fragments from `gFirst(k)` to `gLast(k)` and wraps them with `layoutFragments`, capped at 50 lines. What happens next depends on `gProgram`. On any program other than `kAboutCode`, it writes the lines back over the block through the file-local `store` helper and moves `gLast(k)`. On the About program, block 1 goes into the `gAbout*` arrays and also sets `gURLleft`, `gURLright` and `gURLbottom` for the link. Block 2 goes into the `gDur*` arrays. Any other block on the About program is wrapped and then thrown away.

The cause is that two callers with different needs share one entry point, and global state picks between them. `appendHeading` already knows `h.block`, but it has to rely on `gWindow`. It even sets `gWindow = 2` afterwards for blocks 3 and 4, which shows how fragile this is. I want the block passed in as a parameter, and I want the in-place path to be the only thing the routine does.

There is another way: keep the `gProgram` branch and only add the block parameter. That still lets a screen's identity redirect output, so a block laid out while the About window is up would still vanish into the About stores. Instead, I'll lift the store loop into the header as a public template, `storeLines`, typed on `LaidOutLine`. Code that owns the About and duration texts can then call `layoutFragments` and `storeLines` itself. It can also do the link measurement itself, since that is About-specific anyway. I still need to check where those texts are set up when the window opens, and move that work there. The header comment about `gProgram = 1` has to go. `drawGraph` has the same coupling: it looks up the chart overlay through `entryOrDefault(w.gProgram)`. I'll pass the overlay in there too, so the chart tests no longer need to register a calculator.

Edge cases. A block number outside 1..5 must return before touching anything, which the `Array1<Int64, 5>::inRange(block)` guard gives. An empty block, where `gLast` is below `gFirst`, gathers no fragments and writes nothing. `gLast` then becomes `gFirst - 1`, which keeps it as it was when it was already one less. The fragment loop stops at the end of the 50-entry message table. `storeLines` stops at the store's end and returns how many lines it wrote, so `gLast` never points past what was stored.

Other callers need updating. The test helper `Block::layout` should pass `k` rather than setting `gWindow`. The empty-block test should pass 2. `appendHeading` should pass `h.block`. I'll leave its trailing `gWindow` assignment alone, because something else may read it.

The tests should pin down three things. First, `storeLines` truncation on its own: eight lines into a five-entry store keeps five, ending on "line 5" with its baseline. Starting from entry 4, it keeps two, and "line 1" lands at 4. Second, with `gWindow` set to 1, laying out block 3 changes only block 3, gives the right baselines, and leaves block 1 as it was. Third, a call with block 6 changes nothing. The old duration-store test goes away, because that behaviour no longer belongs to this routine.